When the program is killed in the middle of one operator command such as START, ENDE, abort or next, the journal can hold only part of it. Restart then restores a half-applied state, for example an entry without its table or clock. A command's records should survive a kill together or not at all.

Today JournalWriter::append takes the mutex, gives each record the next sequence number, pushes it onto m_queue and wakes the writer thread at once. A single command like mStartClick produces several records, for the clock, rows and tables. The writer can therefore flush some of them and sync before the rest are queued, and a kill in between leaves the disk with only part of the command. I want append to collect records in a buffer owned by the appending thread while a group is open, and hand the whole batch over under one lock with one notify when the outermost group closes, so the writer probably takes them in one write and one sync.

Groups have to nest, because sbNextClick calls mAbortClick, which calls mResetClick. So I use a depth counter, and endGroup ignores an unbalanced call when the depth is already zero. Records appended inside a group have no sequence number yet, so append returns 0 there. Anyone who waits on that number needs a look. A scope guard in TFormMain makes sure every return path closes the group. The kill test should accept a command that was in flight at the kill if it reached the disk whole, and it should still fail on any half-restored state.